Two panel test fixtures each carry their own copy of the helpers that find the port combo box and the SEND button, check whether SEND is ready, and click it with queued dialog answers. The copies have already drifted: one returns a pointer that may be null, the other a reference that throws. These helpers should be defined once, in the shared panel test base, so every panel test finds and clicks SEND the same way.

Right now this fixture defines portBox, sendButton, sendIsReady and clickSend itself. sendButton scans the panel's TextButtons for the bounds 131, 50, 215, 25 and throws "no SEND button" if none matches. The MIDI-faults fixture has nearly the same code, except its sendButton returns a pointer and gives nullptr on a miss. It also never wraps the click: it pushes answers by hand and then calls panel->buttonClicked. Since both derive from PanelTest, which already offers comboAt and the other box locators, that base is the natural home for these helpers.

I will keep the throwing, reference-returning version, because a missing button should fail loudly rather than crash on a null dereference. PanelTest gets portBox and sendIsReady inline, plus declarations for sendButton and clickSend, which needs initializer_list. This fixture then simply drops its copies. The faults fixture switches from pointer to reference syntax and uses clickSend in place of the manual answers-plus-click pairs. No behaviour should change, so the existing send tests in both fixtures are the check.